Several source files each carry their own private copy of the same small helpers: big- and little-endian integer writers, a fixed-width padded text field writer, a hexadecimal digit parser, and a UTF-8 to UTF-16 converter. The copies can drift apart and get fixed in one place but not another. Each helper should exist once and be shared, with output left unchanged.

In prefix_code.cpp the anonymous namespace defines putBigEndian32, putLittleEndian16, putLittleEndian32 and putField. The dictionary compiler has the same functions plus putBigEndian16. The bodies match apart from how putBigEndian32 is put together, and both produce the same bytes. putField writes exactly size bytes. It copies characters only while i + 1 < size, so the last byte is always a zero terminator, and it pads with zeros. I will move these into a shared tools header, byte_output.h, include it here, and delete the local copies. Because prefix_code.cpp probably keeps calling the same names unqualified, the shared versions have to live in the lexvane::tools namespace with the same signatures. I need to check that nothing else in this file still defines a function with one of those names, or the calls become ambiguous.

The same cleanup applies to hexadecimalDigit in the engine files and to the UTF-8 decoders in the compiler and the dictd source, which can both call engine::appendUtf8AsUtf16. A test should check that the compiled output stays byte-for-byte the same. It should cover putField when the text is longer than the field, shorter than it, and exactly size characters, where the last character is dropped for the terminator. It should also check the endianness of the 16- and 32-bit writers.